The code that finds the compositor selection for the current screen exists twice: once in the X11 desktop helpers' compositor check and once in the compositor watcher. Both copies parse the display, build the _NET_WM_CM_Sn name and intern the atom. The two copies differ only in whether the atom is created, so they can drift apart. One shared way to get the screen number and the atom is wanted.

Today CompositorRunning and CompositorWatch::Start each call xcb_parse_display to get the screen number, free the host string, build "_NET_WM_CM_S" plus the number, and intern the atom. CompositorRunning passes only_if_exists as 1, because an atom nobody ever named means no compositor has run. The watcher passes 0 so the atom exists before the first compositor starts and can be watched. I am putting this in one function in the X11 desktop header, CompositorSelection. It takes the connection and a `create` flag, returns the atom, and sets screenNumber through a reference. The watcher needs that number to walk the roots iterator.

One edge case needs care. When the server does not answer, the function returns 0, which is the same value as XCB_ATOM_NONE. Callers cannot tell "never named" apart from "no reply". For both current callers that is fine: CompositorRunning already returned false in both cases, and the watcher creates the atom, so it never meets the "never named" case and already failed when there was no reply.

The header has to forward-declare xcb_connection_t and include <cstdint> for the uint32_t return type. The watcher no longer uses <string>, so that include can go.

A test should check three things. With `create` unset and no compositor, the result is 0. With `create` set, the result is a non-zero atom. The screen number should follow the DISPLAY screen and default to 0 when parsing fails.